Hashing route files gets slow at scale. A route listing hashes every route file, and so does a change at 10,000 routes. Under OpenSSL 3, the provider lookup behind each sha256 or md5 call costs more than the hashing itself. Repeated digests should stay cheap, and the results must not change.

Right now sha256() and md5() pass EVP_sha256() and EVP_md5() into digest() on every call. Under OpenSSL 3, a built-in digest handed to the init call is looked up among the providers on each use, and that lookup takes read-write locks. When a listing or a change touches every route file, that lookup dominates the cost, and the locks are shared across worker threads. The fix is to call EVP_MD_fetch once per algorithm and keep the fetched EVP_MD in a function-local static. The static is initialized thread-safely and held for the life of the process. It is never freed, which is fine for two objects.

If the fetch returns null, for example when no provider offers MD5, I fall back to the built-in EVP_sha256() or EVP_md5(). That keeps the old behaviour instead of failing. digest() itself stays unchanged. A test should check both functions against known vectors, such as the empty string and "abc", and should call them from several threads at once so the first-use initialization is exercised.